The fixed seed from --seed lives only inside the solver file, behind its own setter. Other code, such as the command interpreter and tests, cannot see or share that setting. The seed request should be global run state, next to the other mode flags.

Right now or_run_seed checks a file-local g_fixed_seed. When it is zero or above, the function returns it modulo 2147483647. Otherwise it takes the clock's seconds modulo 988988988, corrects a negative remainder, and adds 2 plus 17 times the worker index. The value can only be reached through or_set_fixed_seed. That hides a run-level setting inside the solver, even though the header comment already ties it to the command line's --seed. I am moving it to a global g_requested_seed, declared beside g_eval_mode and friends and defaulting to -1. I am dropping the setter rather than keeping both, so there is one source of truth. I am not adding a new accessor because the other run flags are plain externs.

Every caller of or_set_fixed_seed, probably the --seed handling and some tests, has to assign g_requested_seed directly. Tests that set the seed must reset it to -1 afterwards, because it now persists as global state. A test should pin down three things: a negative value falls back to the clock formula, a non-negative one ignores the worker index, and the modulo reduction applies to large seeds.